In the simulated edition, an error box is printed to standard output as a single "MessageBox caption=... text=..." line. An error text that names a file containing a line break, tab or backslash breaks that line across several lines or makes it ambiguous. Tools that read the trace line by line then misparse it. Every box should stay on exactly one readable line, whatever the file name holds.

AnnouncingReporter::ShowError currently writes the caption and text straight between quotes and then passes them on to next_.ShowError. File names on disk can hold newlines, carriage returns, tabs, other control bytes and backslashes. Any of these in the text splits the trace line or garbles it. I escape only what affects line structure or readability. A backslash becomes \\ so the escapes stay unambiguous, \n, \r and \t get their usual C forms, and any other byte below 0x20 or equal to 0x7F becomes \xHH through port::Hex2. Everything else, including quotes and markup such as "<b>", is written as it stands. Escaping the quote too would be more robust, but the tests match the box text as it stands, so I leave quotes alone and keep the escaping to a small helper in an anonymous namespace.

Only the printed line is escaped. next_ still receives the original caption and text, so the real Qt box, which now shows plain text, displays the name as it is. A test should name a file with a newline, quote, backslash and markup, upload it, and check that the trace has exactly one MessageBox line with that text.